Users need ranging (sensitivity) results from the solver: for a variable's cost or a row's right-hand side, the current value and how far it can rise or fall before the solution changes. Without this, sensitivity reports cannot be produced. Model variables also have to be matched to the columns that were actually loaded.

The header already declares the accessors for solution values: getxval_ and getrval_ read a variable's value and a row's slack and dual, and chopoff_ trims tiny numbers. Nothing gives range data. I am adding getrangevar_ and getrangerow_ next to them, with the same Work/MasterRecord arguments. Each returns the current cost or right-hand side, the allowable increase and the allowable decrease, and applies chopping when bit 0 of chop is set. Ranging only applies to what is loaded and linear, so the return code separates the cases. It is 0 when the range is found. It is 1 for a nonlinear entry, with current set to 0. It is 2 when the entry is not in the loaded model, with increase and decrease set to 1e30 and current left as it was.

Model variable numbers and solver columns differ, so loadedcolumn_ maps v through the variable map and gives 0 when there is no column. The range calls and the MPS writer will probably both need it. Tests should pin down all three return codes, the 1e30 fill, current kept unchanged for an unloaded entry, and that chopping happens only when bit 0 is set.